Every warning and fatal box is assembled by hand wherever it is raised: open the box with MESSAGE_BODY START, page each line with PAGN2, then close it with MESSAGE_BODY END or end the fatal box. This is repeated in the block directives, the long-line check, the debug file setup, the bimodal sea checks and the unknown-keyword report, and one module keeps private copies of it. I want a box to be raised in one call from its lines, either a fixed list or lines collected first, with the output and the stop behaviour unchanged.

Today each caller writes the same frame itself. block_warning pages five header lines and then its own lines between the START and END of MESSAGE_BODY. warn_long_line, GET_DEBUG_DIRECTIVE, partly_in_range and WARN_UNKNOWN_KEYWORDS each do the same with their own text. The spectra code also holds warning_box and fatal_box helpers that repeat the frame again, and fatal_box closes with END_FATAL_BOX. Keeping the frame in one shared place means every box is framed the same way, and callers lose their direct use of the report machinery, so two of them can probably drop the report header include.

I'll add WARNING_MESSAGE and FATAL_MESSAGE to the messages module. Each takes a vector of strings, and I'll check that a braced list of literals or mixed strings also reaches it. A vector fits the callers that collect lines first: partly_in_range appends one line per direction, and WARN_UNKNOWN_KEYWORDS appends file headings and their unknown lines up to MAX_UNKNOWN_LINES_LISTED lines in all. Promoting spectra's private warning_box was the other option, but it sits in one module and doesn't fit the readers and the debug directive. So check_range calls WARNING_MESSAGE directly, warning_box goes away, and fatal_box becomes a one-line forward. The frame and the lines inside it have to stay exactly as they are, so the report text doesn't change.

The tests should fix the output. Both call forms should put the banner line right after the preceding "before" line, then the lines in order, then the closing row of asterisks, and the run should go on to a later "after" line. For a fatal box of collected lines, the test should check stop code 10 and that the report is completed and ends on its page-number line. I also expect a leading " " line to be absorbed, leaving "Please correct." directly after the banner, and the test should fix that too.